The PRP image's bookkeeping bytes are described separately in several places: the program model, the image dump, the link code's length and checksum checks, and the header encoder. Each keeps its own copy of the group-word, image-sum, length-word and header-sum offsets and its own little-endian word reader, and the link code even names the two image-sum bytes differently from the model. Any correction has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared description of the layout and its checksums that all of these use, with identical results on every image.

Right now this file keeps its own offsets for the image header: kGroupWords at 9, kImageSum at 139, kLengthWord at 141 and kHeaderSum at 143. It also has a local Word reader, and at the bottom it defines ImageSum, HeaderChecksumByte and BlockChecksumHolds. AssembleImage adds block lengths into the group words. It then writes 255 − S to byte 139 and S to byte 140, and writes the header checksum byte using min(length word + 1, ImageLength). SplitImage and CheckChecksums each work out the image end by adding the eight group words to the header length in their own loops. The dump and the link code repeat the same offsets and the same reader. The link code even calls byte 140 ImageSumOffset, while here byte 139 is the image-sum offset. That kind of naming mismatch is how these copies drift apart.

I could leave each file with its own constants and just make the values agree. That still leaves four places to keep in step and four places to fix if a checksum rule turns out wrong. A better plan is a small layout module. It holds the offsets in one namespace and provides the derived readings as free functions that take only raw bytes: the header length, the image end, the two sums with their checks, and a writer for both sums. Because the functions take raw bytes, the link code can use them on a buffer with no TZentorProgram object. That is also why ImageSum, HeaderChecksumByte and BlockChecksumHolds leave this file and move into that module's source, together with a block checksum byte helper.

Here AddToWord turns into one call that reads and rewrites the word, masked to 16 bits as it is today. The group word offset comes from the group index. The sum writing in AssembleImage becomes a single call, and it has to keep cutting the header checksum at ImageLength the way the min does now. The copy back into Header.Bytes still has to cover bytes 139 through 143. I'll compute that as HeaderSumOffset + 1 − ImageSumOffset, which gives the same 5 bytes, instead of writing the number out. SplitImage and CheckChecksums read the header length and the image end through the shared helpers, so their hand-written loops over GroupCount go away.

The bounds have to stay exactly where they are. SplitImage currently refuses an image when loaded < kLengthWord + 2, which is 143. The shared "length known from" constant should have that same value. The link code's available <= 142 test means the same thing. CheckChecksums only guards with loaded >= TPRPHeader::FixedLength before it reads the group words and the length word. The image-end helper needs bytes up to the last group word and the length word, so that guard should still be enough, but I want to confirm FixedLength covers both. In CheckChecksums the image sum is still checked only when the computed end is at or before loaded, and the header sum only when headerLength is at or before loaded. Neither condition moves.

Other files need the same treatment. The dump drops its copies and reads group words through the shared reader. The link code's PRPImageLength and PRPImageChecksumsHold use the shared helpers. The header encoder drops the offsets it no longer needs. Block checksum callers elsewhere probably also need to include the new header, and that still needs a look.

Tests should pin down that nothing changes at the byte level. An assembled image should come out identical, including bytes 139, 140 and 143 and the header copy of those bytes. CheckChecksums should flag a broken image sum and a broken header sum separately. SplitImage should refuse images of 142 bytes and accept 143. PRPImageLength should return the available byte count for short buffers and otherwise the image end capped by what is available. BlockChecksumHolds should keep rejecting blocks whose first byte is under 5 or longer than the buffer.